The help text describes OCNP_APP_DIR as the folder holding "registros, BASES.TXT, consultas.qdn, ZO000zi.INI". That list is typed by hand, so it has drifted from where the program actually puts its files. The log names and the lookup width files are missing. The help should list exactly the files the program places in the application folder, and it should stay correct when files are added or moved.

Today usage() prints a fixed string for OCNP_APP_DIR. The knowledge of which file goes where lives elsewhere, in pathOf(), which switches on ProgramFile and sends ModuleErrorLog to the module temp folder, UserErrorLog to the user data folder, and everything else to the app dir. Because the help and pathOf() do not share anything, they can disagree without anyone noticing. Patching the string again would only fix it until the next file is added. Instead, each file's name and folder go into one table that pathOf() and fileName() both read. A new fileNamesIn(FileFolder) walks that table, and usage() builds its comma-separated list from it.

One edge case is QDERR.LOG. It appears under three folders, yet fileNamesIn does not have to drop repeated names, since it lists one folder at a time. Within the Application folder it appears only once anyway, but the dedupe keeps the function general. The list follows the table's order, so the timing log comes first. The manual page is kept in step with the help by a test, so packaging/ocnp.1 probably needs the same list. That test and a test of fileNamesIn(Application) should pin down both the exact names and their order.